Saving a project can quietly lose data. Some field values cannot be carried by the REEL project file format, for example an input video path containing "TITLE=", or a preset name containing "OPHTML=". Those fields are written empty with no warning, and the user only finds out after reopening the project. After a save, the user should be told which fields were stored empty, using the names they know from the window.

There is a related problem on exit. If the user answers Yes to "save changes?" but then cancels Save As, or the file cannot be written, the program exits anyway and the job is lost. In that case the exit should stop.

Today `SaveProjectTo` passes `JobFromControls()` straight to `store::ProjectFileText` and writes the result. The serializer already drops any value the format cannot hold: a path with "TITLE=", an affiliate id containing "PRESET", a redirect ending in a flag key, or a URL containing a table or earlier option key. Those keys are written with an empty value so the file stays readable. None of this reaches the dialog, so the save looks complete. The loss only shows on the next open.

The serializer is the only place that knows which keys it emptied, so I want `ProjectFileText` to report them through an optional out vector of `ProjectKey`. Re-checking each value in the dialog would duplicate the format rules and drift from them. Refusing to save is wrong too: the file is still valid, and everything else in the job is kept. So the save still succeeds and `SetCurrentProject` still runs. Afterwards, if the list is non-empty, I show one OK message. It says the project was saved but these fields were stored empty, with one name per line. I also considered changing the format to escape such values. That would probably break reading by anything else that expects this layout, so I only report.

The message needs names the user recognises, not the raw keys, which mean nothing on screen. A small `FieldName` switch maps each text-carrying key to its label: "Page title", "Input video", "Existing FLV", the output folder and file names, "Preset", "Affiliate ID", "Redirect address". The three URL fields get "(Advanced Options)" appended so the user knows where to look. Any other key falls back to the key's own text from `store::InfoOf` with the '=' removed. That fallback is not pretty, but it keeps a future emptied key from showing up blank.

While here I fix the exit path. `ConfirmExit`, on Yes, calls save and then exits whatever happened. If Save As is cancelled or the write fails, the unsaved job is lost right after the user asked to keep it. So `OnSave` and `OnSaveAs` should return bool. `OnSave` returns `OnSaveAs()` when there is no project path, and otherwise returns `SaveProjectTo`. `OnSaveAs` returns false when the chooser comes back empty. `ConfirmExit` can then call `OnSave` alone, since it already branches on the path, and return false when it fails. The prompter interface is also changing so that `ShowMessage` takes a caption and a button set and returns an `Answer`, with yes/no/cancel folded in. The invalid-project and cannot-save messages here must pass `platform::kMessageCaption` and `Buttons::Ok`.

There are some edge cases. Several fields can be emptied at once, and they are listed in the order the serializer reports them. A failed write shows only the cannot-save message, never the emptied list, because the list is only relevant when a file exists. The emptied message comes after the save, so `project_path_` is already updated when the user sees it. The message is informational and its answer is ignored.

Tests should pin down the reporting in the store layer. A job with every field changed to normal values must report nothing emptied and load back identical. Each case in the key-collision table that loads back an empty value must report exactly that one key. Cases that load back intact, such as "TITLE" without "=" or a title containing later keys, must report nothing. For the dialog, a scripted prompter should show the extra message only when a field was emptied. A Yes answer on exit followed by a cancelled Save As should keep the window open.